Qt's own Chinese texts (standard buttons, file dialogs, browser engine menu items) are installed once per process and never removed. After a Chinese window closes, a later window in the same process still gets them, even in English mode. The translations should belong to the window session that asked for them, and leave the application when that session ends.

Today LoadQtTranslations guards its work with a function-local static. The first call with languageIndex 1 loads qtwebengine_zh_CN and qtbase_zh_CN. Each QTranslator is parented to QCoreApplication::instance(), so it lives as long as the application. Every later call returns the cached result. The process therefore keeps Chinese Qt texts for its whole life, however many sessions open and close. If the application object is ever recreated, the static still reports success even though the translators died with the old parent. I want the lifetime tied to the session. So I'm turning this into a QtTranslations class that owns its translators in a vector of unique_ptr. A QTranslator takes itself out of the application when it is destroyed, so removal needs no extra code.

DesktopSession holds the object as a member declared before window_. It is therefore destroyed after the window, and the window never outlives its translations. The call in Start becomes translations_.Load, and the header include moves to the session header. A catalogue that fails to load or install is skipped. The return value still reports whether qtbase's catalogue went in. A repeated Load reuses what is installed instead of stacking duplicates. A test should check three things: Chinese texts are present while a Chinese session runs, they are gone after it ends, and Load with English installs nothing.